Writing a list file today truncates any older file of that name the moment it is opened. A run that stops half way therefore leaves a broken list where a good one used to be. The canon-file guard also refuses names like tenebra.TXT even where the file system treats case as significant. Names typed with code page 437 letters reach the disk as raw bytes. I want a list to replace the older file only once it is complete, and otherwise leave the older file untouched. Ending the program at a prompt should still keep every line written so far. Only the canon file itself should be refused, and file names should land in UTF-8.

Right now `openFile` opens a `std::ofstream` on the bare name with `trunc`. The older list is gone before a single line is written. The destructor calls `closeFile` and swallows a `FatalFileError`, so whatever half a list was written stays on disk under the real name. The canon check compares `upperCase(name)` against a fixed "TENEBRA.TXT" and also tries `equivalent`. On a case-sensitive file system that refuses tenebra.TXT, which is a different file. The name goes to the file system exactly as typed, so a code page 437 byte such as 0x82 never becomes é in UTF-8.

I'll write the list through `files::AtomicFile`, a temporary beside the name that `commit` renames into place. `closeFile` commits. Any failure goes through a `failWriting` helper that resets the AtomicFile, which removes the temporary, and throws "Cannot write the list file NAME (reason)". The destructor becomes default, so a sink dropped without `closeFile` leaves the older file whole. I could have kept the destructor committing, as it does now. That would defeat the point, because an exception from some other fault would then install a partial list.

That creates one gap. When the user ends the program at a prompt, the exception unwinds through the sink. Under the old destructor the file happened to survive; now it would be dropped. I'm making `InputEnded`, `Interrupted` and a new `EndedBySignal` (for SIGINT, SIGTERM or SIGHUP arriving during a prompt) derive from `PromptEnded`. A small template, `keepListAtPromptEnd`, catches `PromptEnded`, calls `closeFile` and rethrows. If the commit itself fails, the `FatalFileError` takes the place of the prompt exception, which is the stop on a file error I want. The saros listing loop is one caller. Other options that write lists probably need the same wrapping, so I still need to check them.

For the canon check I'm dropping the uppercase comparison and relying on `std::filesystem::equivalent`. That still catches a symlink, and on a case-insensitive file system it catches another spelling, since there it is the same file. `openFile` gains a `canonFile` parameter defaulting to "TENEBRA.TXT", so a test can point it at a canon file in another directory. The name is converted with `utf8OfCp437` before any file-system call, while messages keep the code page 437 form in `fileName_`. A directory of that name has to be refused before the temporary is made, because otherwise the failure would only show up at rename time. So I test `symlink_status` and report `strerror(EISDIR)`.

Because the destructor no longer keeps the file, the code-page and CRLF test must call `closeFile` itself. The refusal test becomes stricter. It compares the whole message, "Cannot create the list file NAME (reason)", and it no longer expects tenebra.TXT to be refused. It adds a case where TENEBRA.TXT in the current directory is the same file as a canon given as data/TENEBRA.TXT through a symlink.

New tests should establish the following. First, tenebra.TXT can be written beside an untouched TENEBRA.TXT. Second, "caf\x82.TXT" exists on disk as the UTF-8 name. Third, a sink destroyed without closing leaves the older LIST.TXT whole, with exactly one directory entry, so no temporary is left behind. Fourth, an `EndedBySignal` thrown inside `keepListAtPromptEnd` still leaves the written lines in LIST.TXT and the sink without a file. Finally, when the rename fails because a directory now holds the name, an `InputEnded` turns into "Cannot write the list file FAILS.TXT (Is a directory)", with only two entries left in the directory.